Several GUI test suites wait for the window or the bus through a small hand-written helper that spins the Qt event loop until a condition holds. To pause for a fixed time, they call it with a condition that is never true. Qt's test library already provides both kinds of wait. Keeping a private copy means more code to maintain and a less obvious idiom for new tests. The tests should use the standard Qt waits instead, with one shared upper bound for every conditional wait. What the tests check, and how long the fixed pauses last, should not change.

Today the bench window tests, the mode tests and the hardening tests include event_loop.h and call RunLoopUntil. They call it in two ways. With only a predicate, it waits until something shows up, for example a label containing a part, a row becoming visible, enough written data in the bus log, or enough boxes shown. It returns a bool, which the tests assert on. With a predicate that always returns false and a number such as 200 or 50, it serves as a plain timed pause. The second use is the awkward one: a reader has to see that the predicate can never be true to understand that it is just a sleep that keeps the event loop running.

QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so it maps directly onto the first use. QTest::qWait processes events for a fixed time, so it maps onto the second. I could keep RunLoopUntil as a thin wrapper over these, but that keeps the local name that everyone has to look up. The only thing worth sharing is the timeout itself, so I will put one constant, kWaitBoundMs, in a small wait_bound.h header and pass it at every conditional wait. Each call site now states its bound explicitly, and every site uses the same value. The fixed pauses keep their 200 and 50.

The pauses in the refusal and lost-region tests matter. They run while stderr is captured, so that a message repeated on later ticks would show up in the captured text. qWait processes events while it waits, so the timer still ticks during those 200 ms, and the "said once" check still means something. The same holds for the 50 ms pause after closing, before Ticks(1). RunMode and the ticks-during-a-message test keep checking the returned bool, RunMode with its streamed message still attached.

The no-driver file only drops its include, since it probably no longer needs the helper. Once no test includes event_loop.h, it can probably go. Whether the test targets already link the Qt Test module still needs a look. No new behaviour needs a new test. The existing suites should pass unchanged, and each wait should still fail within the bound instead of hanging.